When a solver model is read back, every symbol name in it has to unescape cleanly. A single malformed symbol anywhere in the model ends the run, even if nothing ever looks that name up. Solver output can contain such symbols, so harmless models kill otherwise good runs.

A model should keep the names as the solver wrote them. A malformed name should end the run only when a lookup actually has to read its malformed part, with the same error messages as today. Lookups of well-formed names must stay fast.

Today `unescape` checks for the leading underscore and hands the body to `unescape_`. That loop appends plain characters, turns `__` into `_`, and decodes `_x<digits>_` through `readCode`. On any malformed form it calls `fatal` directly: a trailing underscore, an unknown escape letter, a missing closing underscore, a non-numeric or too-large code. `readCode` also calls `fatal` itself. Decoding and error reporting are woven together, so nothing can step through a symbol and stop early, or ask whether it is malformed, without ending the run. `Assignment` is built from pairs whose names are already plain, and it indexes the first pair of each name in `first_`. That probably means whoever builds a model from solver output unescapes every name up front.

I want to split one decoding step out into `unescapeNext`. It appends the next character's decoded form to a string, advances the index, and returns an optional message instead of dying. `readCode` returns an optional message as well and writes the code through an out parameter. `unescape_` then becomes a loop that calls `fatal(*error)` on the first message. The messages stay word for word, including the misspelled "unexpacted end of string", because the death tests match them exactly. The code now goes into an `int32_t`. That is fine because `from_chars` only runs on at most 7 digits and the result is still checked against `kMaxCodePoint`.

On top of that step I add two functions. `tryUnescape` returns the whole name, or nothing if the symbol is malformed or lacks the leading underscore. `unescapesTo` decodes one character at a time and compares each with the matching slice of the target name. It returns false at the first difference, which includes one decoded character past the name's end, since the empty slice differs from it. It calls `fatal` only when the walk reaches a malformed part. A symbol without the leading underscore still dies with "unexpected string:" and the quoted form.

One option is to simply drop names that fail `tryUnescape`, but that changes meaning silently. Another is to scan every pair lazily on every lookup, which keeps the semantics but costs a linear scan each time. So `Assignment` gets a constructor from escaped pairs. Names that unescape go into `first_`, and the indices of malformed ones go into an ordered `malformed_` list. `find` takes the indexed answer, then compares each malformed pair whose index comes before it, in order, through `unescapesTo`. The result is the same as comparing pairs in order, while normal models pay nothing extra. A malformed name can never fully match, so in practice such a pair either returns false or ends the run at its bad part. `pairs()` keeps returning the names escaped, which the header comment needs to say.

I also need the header declarations, the new `malformed_` member, and `<optional>` includes. Callers that currently unescape model names before building an `Assignment` still need a look so they switch to the escaped constructor.

The tests should check, for every round-trip case, that `tryUnescape` gives the name and `unescapesTo` is true. It should be false for the name plus a trailing "x" and for the name without its first character. Every malformed case should give nothing from `tryUnescape`, and the existing death messages must be unchanged. A test of `find` with a malformed pair before and after a real answer would pin down the lazy behaviour.